The site-generation code mixes two naming styles. The settings, site-names, file-item and picture-file types, together with their members, have been moved to the project's current convention: no T prefix on type names, snake_case for data members and parameters. The web-page code still refers to them by the old Hungarian-style names, such as TFileItem, szPageDOSFileExt, szPageHTMLFileExt, szPageLanguage and PicturesPerGroup. This file should be brought in line so that it builds against the renamed types and reads consistently. Generated pages must not change in any way: same file names, extensions, language tag and grouping.

The web page class builds its output paths and links from data it reads off the site. In the constructor it joins the directory path, the page base name and the page DOS extension into szPageFilePath. It builds szProgramPagePath the same way from ProgramDirectory(). It forms szPageLinkName by appending the HTML extension after a dot. EnsurePageOpen and WriteDetailPage pass the settings' page language to WriteHtmlStart. EnsurePageOpen also copies the per-group picture count into PicturesPerGroup. SetParentLabel looks for the parent's index file under the DOS extension. All of these reads go through Site().Names() and Site().Settings(), and the constructor takes the directory as a file item.

The reason for the change is that those types have been renamed elsewhere. The file item is now FileItem. The names struct now exposes page_dos_file_ext and page_html_file_ext. The settings expose page_language and pictures_per_group, matching other renames on the settings side such as do_auto_organize. This file still uses the old spellings, so it no longer compiles. The fix is to use the new identifiers where this file touches those types.

I am keeping the scope narrow on purpose. TWebPage itself and its own members (szPageBaseName, szPageFilePath, szPageLinkName, PicturesPerGroup, array) keep their names in this step. The sibling index-page file handles TDirIndexPage and TMatchWebPage the same way: it switches to FileItem and page_html_file_ext and leaves its own class names alone. Renaming TWebPage's members at the same time would spread into every subclass and into the header, and it would mix a mechanical follow-up with a separate style decision. That can be a later, separate step. Adding compatibility aliases for the old names would also work, but it would keep both spellings alive. Since every use is in this project, updating the call sites directly is cleaner.

The accessors are unchanged: Names(), Settings(), ProgramDirectory() and the file item's szFileName(). Only the member and type spellings change, so behaviour should be identical. Every value still flows from the same field into the same call, with the same dot separator and the same "index" base name. The header declaring the TWebPage constructor also has to take FileItem&. Any other translation units that still name the old fields probably need the same treatment, and I should search the project for the old identifiers to make sure none remain.

For tests, a successful build is the main check. Beyond that, a generation run over a sample tree should produce byte-identical output. A regression test should pin down that page file names use the configured DOS extension and that links use the configured HTML extension. It should check that the HTML start carries the configured language. It should also check that pictures are grouped by the configured per-group count, so a field mixed up during the rename would show up.